When a server sends interim responses such as 100 Continue or 103 Early Hints before the real event stream response, the reader treats the interim status as the final one and fails. It should skip past them and open the stream from the final response.

Today the reader runs connect, send_request and read_header once, then takes parser_->status() as the response status. A server that sends 100 Continue or 103 Early Hints first gets its interim status taken as the final answer. That status is not a usable event stream, so the reader reports failure even though the real 200 with text/event-stream follows on the same connection.

My fix is to loop after the first header read: while the status is 1xx, re-create the parser with parser_.emplace(events_, parsed_) and read the next header. I keep 101 out of the loop because Switching Protocols ends HTTP on the connection rather than preceding another response, so it falls through to the normal status handling. A fresh parser seems right because the old one has finished a complete message and probably cannot parse a second. Any read error still ends the loop through ok. The test should feed 100 and then 103 with a Link header before a proper stream head, and expect opened, the message "a", and then the usual end-of-stream failure.